Text objects drawn on a figure ignore their own font settings and rotation. Labels always come out in a fixed face at 10 points and axes titles at 11 points, upright and normal weight, whatever font name, size, angle or weight the object carries. A rotation set on a text object has no effect either. Users who set these properties expect the rendered figure to show them: bold or italic titles, larger labels, and text turned by the given number of degrees, counterclockwise as on screen. Please make the renderer respect each text object's font and rotation.

At the moment the label loop selects one font face, kFont, normal slant and weight, at 10 * kPt, before iterating over all texts. It then moves to the projected point, shifted down so the text is vertically centred, and shows the string. The title branch only changes the size to 11 * kPt and centres the string horizontally at width / 2, with its baseline at 0.075 * height - 6. Nothing reads font_name, font_angle, font_weight, font_size or rotation from the GraphicsObject, so those properties never reach the output.

I'll add a small helper that maps the object's properties onto cairo. font_angle "italic" becomes CAIRO_FONT_SLANT_ITALIC, "oblique" becomes OBLIQUE, and anything else is NORMAL. font_weight "bold" or "demi" becomes BOLD, and anything else is normal. The size is font_size * kPt, the same points-to-device scale the hardcoded 10 and 11 used. I call it per text rather than once, because each object may differ. The extents must be measured after selecting the font, or the centring offsets are wrong.

For rotation, adjusting the move_to point would not be enough, because the glyphs themselves must turn. So I save the context, translate to the anchor point, rotate by -rotation * kPi / 180, and move to a local offset. The sign is negative because page y points down, and the rotation should read counterclockwise. Then I show the text and restore. The existing offsets carry over as offsets along and across the baseline: for labels the vertical centring term is 0 along and -(y_bearing + height/2) across, and for the title the horizontal centring term is -(x_bearing + width/2) along and 0 across. So at rotation 0 the placement stays what it was, and a turned title spins about the middle of its baseline while a label spins about its left-middle point. Passing the offsets in local coordinates, rather than adding them before the transform, is what keeps the anchor fixed. The save/restore keeps the transform from leaking into later drawing.

Edge cases: an empty or unknown font_name makes cairo fall back to a default face, which is probably acceptable, but the defaults that set_defaults or the object constructor give these properties still need checking. Otherwise an unset font_size of 0 would make text vanish where it used to appear at 10 points. A test should pin down several things. At zero rotation with default font properties, the output should be pixel-identical to before. A 90-degree label should extend upward from its anchor. A bold or italic title should change the rendered glyphs. A larger font_size should grow the text extents.